The modal slider dialog, which asks for a value from 0 to 100 before a picture becomes shapes, shows only the slider and never the number it is set to. A user moving it with the mouse or keys cannot tell the exact value. The current value should appear beside the slider when the dialog opens and update as the slider moves.

Today CSliderValueDlg::OnInitDialog sets the trackbar's range, tick frequency, page size of 5 and a starting position clamped to 0–100, and OnOK reads the value back. Nothing writes the position anywhere visible, so IDC_BMP_VALUE next to the slider never shows it. A horizontal trackbar notifies its parent through WM_HSCROLL on every change, whether from the mouse, arrows, Page keys or Home/End. So I give the dialog a message map with ON_WM_HSCROLL and a small ShowValue helper. It reads TBM_GETPOS and writes it unsigned with SetDlgItemInt. I call it from OnHScroll and once at the end of OnInitDialog so the opening value shows. Reading the position straight from the control is better than trusting the scroll-code arguments, since those do not carry the position for keyboard moves. The header needs the handler, DECLARE_MESSAGE_MAP and the private helper.

A test should start the dialog at 20 and check the field reads 20, then step with Right, Page Down, End and Home and check 21, 26, 100 and 0. A last Right before OK should leave the result at 1. It can also check that the label names what the slider sets.